Several executor test files do not match the project's formatting style. Some lines run past the column limit, long builder chains are wrapped by hand in different ways, and some calls are split where they would fit on fewer lines. As a result, a formatter run or format check over the tests reports changes, and any later edit to these files picks up unrelated whitespace noise. I want these tests brought into the formatter's output as they stand, without changing any test data, expected message, or behaviour, so that future diffs show only real changes.

The instruction tests build bytecode in two ways. Some cases are raw byte lists. Others are fluent `TAssembler` chains such as `PushInt32(...).JumpTo(...).Bytes()`. Both are packed into a `TEvalCase` table or passed to `CallFunction(MakeFunction(...))`. Over time these were wrapped by hand. Some table entries put the name and bytes on one long line and the expected text on the next. The NaN jump checks chain five calls onto one very long line. `IncrementKeepsTheKindThatAddGives` breaks its chain in the middle, at `.Op(ZS_BC_INC)`. The neighbouring executor-core, fused-sequence and protected-block tests have the same mix: single-line lambdas with two statements, overlong `EXPECT_TRUE` lines, and calls wrapped differently from what the formatter would produce.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing is functionally wrong. I don't want to hand-tune each line, because that reproduces the problem. The right move is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output. That output is sometimes less pretty than a hand wrap. When a chain doesn't fit, the formatter puts every link of a `TAssembler` chain on its own line. It also splits `TryStatement(main, [](...){...}, Nothing, Log(10))` with the arguments on a continuation line. I'll take those as they come, because consistency with the tool matters more than local aesthetics. Adding format-off markers would defeat the purpose.

The one place where reformatting touches content is a string literal. The formatter splits the "operand cut off" expected message so that the final "1" becomes a separate adjacent literal. Adjacent literals concatenate at compile time, so the expected text stays "...cut off at position 1". I need to confirm that the break falls between characters and that no space is lost or doubled at the seam. The same applies anywhere else the tool might break a literal.

Beyond that, I need to check that only whitespace and line breaks move. The byte sequences, selector/expected pairs, function signatures and argument orders must stay the same. That holds for `MakeFunction` arguments such as the trailing `0, true` or `2`. Some calls get joined rather than split, like `ProgramWithMain(...)` in `FunctionWithEmptyBodyLeavesItsArguments` and `CaseStatement(selector)` in `CaseWithARange`. For those, I just confirm that the joined line stays within the limit and that no argument moved. Lambda bodies in the protected-block tests are expanded onto separate lines, and their statement order must be preserved.

No other code needs to change. If a format check exists in CI or a pre-commit hook, these files should now pass it. Other test files that the formatter would also touch may need the same treatment, and I should probably run it across the whole test directory rather than file by file, so that nothing is left half-formatted.

For verification, no new test is needed. The existing suite is the check: every case in `EvaluatedToTheirResults`, the case-statement loop, the for-loop sum and the protected-block log values should pass exactly as before. The formatter run in check mode should report no further changes for these files. A whitespace-insensitive comparison against the current sources would confirm that the only non-whitespace difference is the split literal.